The line reader always reads in fixed 64 KiB chunks. That makes it hard to test how lines that straddle a read boundary behave, for example a CR at the end of one chunk with its LF at the start of the next, or lines longer than a chunk. Tests need to be able to choose a small chunk size, while normal use keeps the current behaviour.

TextLines holds a fixed char array of 1u << 16 bytes and fills it from the FILE. Because of that, the refill path in next() and the after_cr_ carry-over only meet a read boundary on inputs larger than 64 KiB. A test that wants a CR/LF pair split across two reads, or a line cut at a block edge, would need huge fixtures. I'll turn the buffer into a std::vector<char> and have the constructor take a block size that defaults to 1u << 16, so existing callers don't change. A block of 0 would make every read return nothing and look like end of stream, so I clamp it to 1.

next() probably uses sizeof(buf_) or the array directly when it calls fread. Every such use has to become buf_.size() and buf_.data(), and I still need to check those spots. The header also needs <vector> if it isn't already included. Tests should run with block sizes of 1 and 2 and check three things: CRLF split across a boundary gives one line break, lines longer than max_ are still read past correctly, and the output matches what the default block size produces.